Tornavel's windows show a generic icon in the title bar, taskbar and window switcher, because the program never declares one. The program should show its own icon there, crisp at small and large sizes, and on desktops that take the icon from the menu entry.

Right now main only creates the QApplication and sets the application name before setting up the locale. No window icon is set, and there is no desktop file name either. So a Wayland compositor or a desktop like GNOME has no way to link the window to its menu entry. It falls back to a placeholder icon. I set the icon once, application-wide, with QApplication::setWindowIcon, not on MainWindow alone. That way every dialog and top-level window gets it too. I build one QIcon from several resource files at sizes 16, 32, 64 and 256, so Qt picks the nearest size and does not scale one bitmap badly.

I also call QGuiApplication::setDesktopFileName with "tornavel". On desktops that read the entry's icon, this matters more than the pixmap. The name has to match the installed .desktop file's basename, so the packaging probably needs a check. The four PNGs must also be in a Qt resource file under :/icons. Otherwise addFile quietly adds nothing, and the window stays iconless. A test could check that QApplication::windowIcon() is not null and lists all four sizes.